File > Clear All and closing the main window throw away every result at once, with no question asked and no way back. There is also no way to remove a single entry from the image list. On top of that, the image list sorts entries by their number as text, so "10" lands above "2". I want Clear All and exiting to ask first, single entries to be deletable and restorable, and the list to show siblings in the order they were created.

Today slotFileClearAll calls root_->clearChildren(), refreshes the list and is done. Nothing asks the user, and nothing can be restored. The image list orders items by the number column as text. With twelve top-level entries, row 2 holds "10", and the existing test pins exactly that odd order. I plan to add an Edit menu with Delete and Undo, backed by an undo store. Clear All will put a Yes/No question through a shared confirm helper, and closeEvent will ask the same question unless File > Exit has already asked. The list will keep creation order, which reads naturally and matches the numbering.

This breaks the test helpers. MessageBoxCatcher always answers QMessageBox::Ok, which is not a valid reply to a Yes/No box. So it needs a constructor argument for the button to press. While I'm there, it should record the box text and informative text, so tests can check what was asked. Every test that calls slotFileClearAll, including the run-counter test that keeps counters across Clear All, must wrap the call in a scoped catcher that answers Yes. Keeping it scoped means it cannot swallow later boxes. The list test should check that row i shows the name pN for i from 0 to 11, and that selecting row 10 opens the window titled "p10". The Clear All test still expects an empty root, an empty list and the windows of both the entry and its child destroyed.